When the machine is offline, the connection check asks the user a Yes/No question. Its text tells them to establish the connection and "click the retry button", but no such button exists. The prompt should offer Retry and Cancel so the buttons match the message.

Today CheckConnection loops on AskYesNo with a default of No. Yes re-checks GetConnectionType, and anything else returns kNotOnline. The message ends with "click the retry button", so the dialog contradicts its own instructions. Relabelling the text to say "click Yes" would be the smaller fix, but Retry/Cancel is the idiom for "fix it, then try again". So I'm adding a RetryCancel prompt kind and a Retry answer, plus an AskRetryCancel helper that defaults to Cancel. The loop then continues only on Retry.

Every switch over the enums has to learn the new values: the Qt prompter's button mapping and returned answer, and the name tables used in logging, where RetryCancel counts as a "Question". The header comment on CheckConnection should say Retry or Cancel. The test queues Retry and expects kOnline, with a recorded entry of kind RetryCancel and caption "Confirm". It then queues Retry followed by Cancel while offline, and expects kNotOnline after three recorded prompts in total.